On Windows there is no way to read a path's last modification time straight from its name, without opening the file. The POSIX side now offers this, so Windows needs the same: nanosecond-unit times comparable with the file metadata's, and 0 when unreadable.

The platform header now declares plat_path_mtime_ns. It follows links and gives the result in the same units as plat_file_meta's mtime_ns, or 0 when the time cannot be read. The POSIX version stats the path and reuses posix_meta_of. On Windows the file has plat_path_kind_of and plat_real_path, both built on wide_path, but nothing yet returns a modification time for a bare path. Without it the shared declaration has no Windows definition, and callers comparing times by name get nothing.

I convert the name with wide_path and call GetFileAttributesExW with GetFileExInfoStandard, which reads the attributes without opening a handle. I join the two halves of ftLastWriteTime into 100-ns ticks and multiply by 100. A failed conversion or query returns 0, as the header promises. I still need to confirm two things. First, that Windows' plat_file_meta mtime_ns uses the same epoch and scale. Second, that this query honours the "links followed" wording. A test should check that both times agree for one file, and that a missing path gives 0.